When a cluster, node, file-system, pool or disk poll fails or is refused, the refresh code returns a failure but leaves that level looking stale. During an SNMP walk, every following varbind then triggers the same poll again: it takes the polling handler's mutex each time and logs the same warning over and over until the cause goes away. A failed poll should count for its level's 20 seconds just as a good one does. The level keeps serving its last good data until its next scheduled poll, and only the first request reports the failure.

Each refresh function guards its poll with shouldRefresh on that level's timestamp: clusterUpdateTime, nodeUpdateTime, fsUpdateTime/fsPerfUpdateTime, a file system's poolUpdateTime, or a pool's diskUpdateTime/diskPerfUpdateTime. If the stamp is fresh it returns 0. Otherwise it polls and passes the result through failedIf, which maps a counted failure to REFRESH_FAILED. Nothing on the failure path touches the stamp. The stamps are probably renewed only by the poll handler when it succeeds. So a failed or refused poll leaves the level stale, and the next varbind of the same walk polls again. That means another trip through the handler's mutex and another warning. It repeats for the whole walk and for every walk until the problem clears.

The fix I want is for a failure to renew the same stamp that a success would. I'll add a small helper that calls gettimeofday into the level's stamp and, when perf is nonzero and a perf stamp exists, copies the same time into the perf stamp, then returns REFRESH_FAILED. Callers can then end with a single return. I considered a separate "last failure" time or a back-off counter per level. That would add fields to every record and a second staleness check next to shouldRefresh. Just rate-limiting the log would silence the warnings but still leave the repeated polls and mutex traffic. Reusing the existing stamp gives exactly the wanted behaviour: the level shows its last good copy until its normal 20 seconds are up.

Most levels are simple. For the cluster, either updateClusterInfo or getClusterInfo failing stamps clusterUpdateTime. getClusterInfo still only runs if the update succeeded. Nodes stamp nodeUpdateTime. File systems stamp fsUpdateTime, and fsPerfUpdateTime too when perf is set. This matters because the staleness check ORs the two stamps when perf is on, so renewing only one would still repoll.

Pools and disks need more care. Before polling they look up the file system, and for disks the pool, by index, copy the names out, then call the poll. A poll, even a failing one, may rebuild the cluster's vectors. So I shouldn't write through the pointers I held before the call. After the failure I look the file system up again with fileSystemAt, and the pool with poolAt. I stamp only if they still exist; otherwise I just return REFRESH_FAILED. The success path returns 0 without touching anything, as today. The check in refreshTarnFSInfo that returns REFRESH_FAILED for a null entry after a good poll stays as it is, and it does not stamp.

For tests, the existing case that fails "cluster 0" and then "getcluster" in sequence will now see the first failure renew the stamp. It has to set clusterUpdateTime back to a stale value between the two calls, or the second refresh would return 0 without polling. I'll add a table-driven test covering all five levels with every poll failing. For each level it makes the stamp stale, then expects the first refresh to return 5 and the second to return 0, with exactly one recorded poll call. The fs and disk entries should use perf=1 so the perf stamp is checked. The test should also confirm that the pool pointer in the file system is unchanged afterwards.

The poll-handler side also seems to be moving toward warning once per level per 20 seconds for repeated refusals. I should check that its failure counting matches this, so that counted still sees refusals as failures.